The main window currently owns the list of monitored adapters, and tests can only reach those records through the window's public members and the tab bar's per-tab record pointer. The adapter records should live outside the window and be handed to it, so the list can be inspected and tested on its own, and the window should expose its current selection through a read-only query. The churn test has to keep checking the same things through that outside list. The peak rates it snapshots should be held at full 64-bit width, so large peaks are not cut short.

Today the churn test builds `TMainForm` from a `RecordingSource` alone. It then reads adapter state in three ways: through `tabs->record(i)` on the `TabSet`, through `form.FindTraffic(...)`, and through the public `form.SelectedTraffic` member. All of that assumes the form owns the `TTraffic` records and publishes them. I want the records in a `quenmara::AdapterList` that the caller creates and passes in. The form constructor then takes `(source, adapters)` and keeps a reference in `m_adapters`. Selection becomes a `SelectedTraffic()` call rather than a field. The main-form unit test and the soak test already move to this shape, so the churn test has to follow or it will not compile.

For the per-tab lookup I could keep asking the tab bar for a record pointer. The form now builds each tab from a `TTraffic` through `TabItemOf`, which yields a caption and a tooltip. That suggests the tab bar carries display items rather than records, so `tabs->record(i)` probably does not belong there any more. I will take `&adapters.at(i)` for tab `i` instead, which is what the soak test does. This relies on the list order and the tab order matching one to one. The test already checks `tabs->itemCount()` in its loops, and `at()` probably throws on a bad index rather than reading past the end, so a mismatch would show up as a failure. The soak test goes further and asserts `adapters.size()` against its model. The churn test does not add that assertion here; it might be worth adding later.

The `FindTraffic` lookups by interface index for the live pairs and for loopback move to `adapters.FindTraffic`. The meaning stays the same: find the record with that `IfIndex`, or return null. The `ASSERT_NE(..., nullptr)` checks stay in place.

In the removal loop, the test selects a tab and then asserts that the form's selection is that adapter's record. That assertion now compares `form.SelectedTraffic()` against `&adapters.at(i)`. The loop still walks from the last tab down to the first. Removing an entry only shifts entries after it, and those have already been visited, so the lower indices stay valid. After each click, `sendPostedEvents` lets the form drop the entry from both the list and the tabs before the next check.

The `Figures` snapshot now holds `peakIn` and `peakOut` as `std::uint64_t`. The totals stay 64-bit and the other figures stay 32-bit. The source rows gain a `counterBits` field, and the soak source wraps 32-bit counters explicitly. I take that to mean the record's peak fields are probably 64 bits wide now. If the snapshot stayed at 32 bits, `FiguresOf` would narrow those values silently, and two different peaks could compare equal. So the struct has to match the record's width, and the defaulted `operator==` keeps working as before.

The churn test should still establish the same points. There is one tab per interface index. Octet counts match the frames that were sent. Loopback is connected, running, and has seen at least its expected traffic. Removing the disconnected adapters leaves exactly the connected ones, with their figures unchanged. After a later poll, no index gets two tabs and every remaining adapter is connected and running. All of this is now read from the outside list rather than from the form's internals.